Once a distribution is fitted to a sample, values added afterwards must still count. A later fit, the sorted values and the median must all reflect the whole sample. Otherwise reports and fits on growing samples silently give stale ranges and ranks.

The existing test already checks one thing: fitting leaves the summary's raw values, mean and first sorted value as they were. The fit and the summary probably share one sorted order rather than each sorting on its own. That sharing is worthwhile for large samples like the hundred-thousand-value reports. Its risk is a cached order that goes stale when AddValue is called after a fit. I'd rather pin that behaviour here than rely on the summary re-sorting every time.

So I extend the test in place. After the first fit I add one value above the current maximum and one below the minimum, then fit again. The sample then holds five values, so the checks are concrete: the fit's m_dMin must be -4.0 and its m_dMax 10.0. GetSortedValue(0) and GetSortedValue(4) must be the new extremes, and the median must be 2.0. Putting new values at both ends catches an order that was extended without being re-sorted, or a fit that reused a stale range.